When a pack template names a product the current catalogue does not know (for example one added by a newer catalogue), opening and then saving the file writes that slot as an empty, unused line. The product's name, quantity and flags are lost. Such lines should be written back exactly as they were read, so that a plain open and save does not lose data.

Today PackItem::ReadCsv resolves the name column through theProductCatalog.GetProductIdByShortName. A name the catalogue lacks gives UnknownProductId, and the name itself is thrown away. WriteCsv then finds no product for that id and writes ",,,,", which reads back as an unused slot. The quantity and mono values that were read are dropped with it. I don't want to add the unknown product to the catalogue or invent a placeholder entry, because that would leak into lists and lookups elsewhere. Instead, the item keeps the name it read in a separate unknownName string. It is set only when the lookup fails and cleared otherwise, so a later read of a known name doesn't leave a stale value behind.

WriteCsv falls back to the empty line only when there is no product and also no kept name. The name column writes either the catalogue's short name or the kept name, and the other columns go through unchanged. The kept name is the one after the "EImage" rename, which probably doesn't matter for unknown products. unknownName has to become a member of PackItem in the header. Copying and comparing items probably needs a look too, so that undo and the unsaved-changes check treat the field correctly. The test should pin down byte-identical output after Save As, and again after a change, its undo, and Save.